Each of our linearity benchmarks keeps its own copy of a recording console reporter and of the logic that compares the large run with the small one. The copies have drifted apart. One records CPU time and skips errored runs. Another records wall-clock time and quietly skips benchmarks that are missing. The server-config benchmark should get its small-versus-large timing check from shared code, so every benchmark measures and judges scaling the same way.

Right now this file declares a RecordingReporter that subclasses ConsoleReporter. It stores GetAdjustedCPUTime for every iteration run that has not errored, keyed by benchmark name. main then looks up BM_ReadServerConfig/kSmall and BM_ReadServerConfig/kLarge. If either one is missing it prints "a run failed or was filtered out" and returns 1. Otherwise it prints the ratio against kLimit and fails when the ratio is above the limit. The word/line reader benchmark carries almost the same class, but it uses real time, does not filter errors, and skips missing names instead of failing. That drift is the real problem.

I'll route main through two shared helpers in support/benchmark_ratio.h. testsupport::runBenchmarks does the init/run/shutdown sequence and returns the recorded times. testsupport::withinLinearLimit takes the name, both sizes and the limit and reports pass or fail. This file then drops the reporter, the cstdio and map includes, and the inline printf. The other option is to keep a local reporter and share only the ratio check. That still leaves the CPU-versus-wall-clock choice in two places, and that choice is exactly where the copies drifted. So the reporter moves into the shared code too.

The helper has to choose once between CPU and real time, how to treat errored runs, and what a missing run means. This file fails on a missing run; the reader benchmark skipped it. I need to check that the chosen behaviour fits both callers. The reader file must call withinLinearLimit for each of its benchmarks without short-circuiting, so both ratios still get printed. The shared code probably wants a small check that a ratio above the limit fails and a missing entry is handled as decided.